The army tree and the unit stats list each carry their own copy of the same "scroll this row into view before the next paint" logic, and nothing in the main-window tests checks that it works. I want both widgets to share one behaviour. I also want a test confirming the following. A member added below what the tree shows is in view by the next paint. Once that member is chosen, its row is in view in the list too.

Right now CArmyTree and CUnitStatsList each keep a QPersistentModelIndex m_scrollTo and a bool m_bScrollPosted. ScrollToItemLater records the index and, unless a call is already pending or the index is invalid, posts ScrollToPending as a queued call. That call runs before the paint, which waits at a lower priority. ScrollToPending clears the flag, calls scrollTo only if the index is still valid, and then resets it. The point is to avoid laying out every row on each edit. The two copies differ only in their comments. I'll move that state and the queued call into one small helper object that each view holds as a member, built from a reference to the view. A shared base class is awkward because CArmyTree already derives from CDragTreeWidget. With the helper, CArmyTree::Settle and CUnitStatsList::ScrollToItemLater just pass it an index. The helper has to keep the existing edge cases. Several requests before the post runs become one scroll to the latest index. An item removed in the meantime, or an emptied tree, leaves an invalid persistent index and no scroll.

For the test I'll extend the budget scenario. It adds 40 members under T3 and processes events, then finds the tree item for the army's tail unit. The check requires a scrollbar value above zero, so the item is only counted as visible if the view actually scrolled. Its visual rect must also sit inside the viewport. I'll then make that item current, process events, and check that List()->UnitAt(IdVisual) is the same unit and that its row is in view. This needs QScrollBar included.